The format-conversion tests and the survey/compute tests each declare the same fixture by hand: scripted dialogs, a null event pump, a result table, a temp directory, a conversion window and a conversion state. Keep that setup in one place so the suites stay in step and new suites can reuse it.

Today the Convert fixture derives from ::testing::Test and declares its own ScriptedDialogs, NullEventPump, ResultTable, a temp directory from test::tempDir("format"), a ConversionWindow built from those with dir / "prog", and a ConversionState. The Compute fixture in the survey tests repeats the same members, changing only the temp-dir name to "survey" and calling w.setMode(catalogue::Mode::Compute) in its constructor. The duplication means any change to how the window is wired has to be made twice. I'll move the shared members into a test::ConversionRig base in a new conversion_rig.h. Its constructor takes the temp-dir name, and Convert passes "format".

The run helpers keep using dialogs, w, state and dir by those names, so the rig has to expose them under the same names. Member order also matters. The window's initializer uses dialogs, pump, table and dir, so the rig must declare those before w. Compute still sets its mode in its own constructor body, which runs after the base is built. No new tests are needed. The existing format and survey suites should pass unchanged, which shows the rig builds the same setup the fixtures had before.